When the CSV-text-to-query tag has no closing tag, the "%s is not endded correctly" error can point at the wrong line. If the start tag ends its line, the body begins on the next line, so the message lands there instead of on the start tag. The error should name the start tag's own line.

Today kCsvTextToQueryTag uses MISSING_END_NOT_ENDED. When runEndFinder finds no end, it restores the lexer to block.bodyStart and reports kNotEnded from there. The comment on that call assumes bodyStart sits on the start tag's line. That only holds when the body follows ">" on the same line. When ">" ends the line, the attribute loop has already stepped past the line end, so bodyStart is on the following line and the message names the wrong one.

I won't reinterpret NOT_ENDED, because other tags may depend on its rewind to the body start. Instead I'll add a MISSING_END_AT_START_TAG form that rewinds to a new DescribedBlock::tagEnd. prepareDescribedTag sets keepLineEnd while reading attributes and saves tagEnd right after ">". It then skips the rest of the line itself on ATTR_LOOP_CLOSED, so bodyStart should stay as before. The DB procedure tag has the same problem and gets the same form. A test should leave a CSV tag unclosed with ">" at the end of its line and also with a same-line body, and expect the start tag's line number both times.